Copying a folder currently reports success when the source exists but cannot be listed, for example when another process holds it open without sharing. That folder is treated as empty, so a backup of the game data can look complete while it is missing files. Such a copy should fail, whether the unlistable folder is the source itself or a sub-folder. Clearing the game data should also stop at its first failure instead of going on to later folders.

Today CopyDirectory returns true as soon as FindFirstFileW on the source pattern fails. That is fine when the folder is not there, but the same early return also covers a folder that exists and cannot be listed. The repair relies on this copy to keep the only copy of cleared data, so calling an unreadable folder "nothing to copy" is dangerous. I plan to keep success only for a missing source, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or for a path that is not a directory. Any other failure to open the listing becomes a failed copy. I am not dropping the early success altogether, because a missing source must still count as an empty copy. The check also has to hold during recursion, since a held sub-folder fails through the same path.

For the tests, I hold the folder with CreateFileW using share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. I do this once for the source and once for "\\sub", expect false while it is held, then close the handle and expect the same copy to succeed. In the clearing test, after the read-only file makes ClearGameData fail, I also check that Documents\qatools\q.dat still reads "q". That shows the clearing stopped there rather than wiping later folders, which probably keeps more data in place for the restore path. It still needs a look that the folder order makes qatools come after the read-only file.